When file changes arrive for many triggers at once, the debouncer treats each trigger on its own. Every trigger with a waiting batch gets its own timer and its own background task, and when the quiet periods end each batch is handed to the event publisher separately. A burst over hundreds of triggers therefore costs hundreds of tasks, timers and publish hand-offs. Batches that come due together should go out together in one write, with no per-trigger task or timer. Each trigger's event and its log line must stay as they are today.

Today `add` appends the object to `pending_[trigger_id]`, records `first_seen_`, and cancels and erases any existing `Flush`. Unless the age limit is reached, it then calls `arm`, which builds a fresh `Flush` holding its own `steady_timer`, trigger id, topic and config, and co_spawns a detached `flush` coroutine. Each `flush` waits on its timer, takes the batch, and awaits `publisher_->publish` for that one trigger. A `publishing` flag keeps a running flush from being cancelled, and a shared `alive_` bool guards against the debouncer being destroyed mid-write. The per-trigger cost comes from this structure: one coroutine, one timer and one publish call for every trigger, even when all their quiet periods end in the same instant.

All quiet periods have the same length, `times_.quiet_period`. Because of that, the order in which they end is simply the order in which they were last started. So I can keep one `std::list` of waiting triggers in due order, plus an `unordered_map` from id to list iterator. A restart sets a new `due` and splices the entry to the back, and no heap is needed. A single flusher task sleeps until the front is due, then drains every entry with `due <= now` into one vector and hands them all to the publisher's new `publish_all`, which gives back one outcome per event in order. I considered keeping per-trigger timers and only coalescing at the publisher, but that keeps the task and timer cost the change is meant to remove. A priority queue would need lazy deletion for restarts. The list handles both restarts and removal in constant time.

Lifetime is the tricky part. The publish step must not touch the debouncer, because the write may come back after it is destroyed. I will make it a free coroutine that owns copies of the publisher pointer, the clock and the taken batches, and does the payload building and logging itself. The flusher coroutine holds a `shared_ptr<Flusher>` carrying the timer and a `debouncer_gone` flag. The destructor calls `cancel_all`, which clears the list and cancels the timer, and then sets the flag. The loop checks the flag before it reads `waiting_`. When the list empties, the flusher resets `flusher_` only if the debouncer still exists, and the next `add` spawns a new one. An early wake-up, for example after a restart moved the front later, just waits again.

Some semantics shift, and I want to pin them down. A batch already taken by the flusher is published even if its trigger is rearmed or dropped meanwhile, the same as the old `publishing` flag. `rearm` now acts only on an entry that is still waiting, so a taken batch is left alone. `add` keeps the topic and config from the wait that started the batch, and later changes must come through `rearm`. I will document that and take them by const reference. `drop` removes the waiting entry and the pending batch. The age-limit path leaves the waiting list and publishes at once through the same free publish. `first_seen` moves into a `Batch` struct next to the events, so `take` clears both together.

Outside this file, the header needs `Batch`, `Waiting`, the list and map members, and the `Flusher` forward declaration in place of `Flush`. The publisher needs `publish_all` and a `NewEvent` type, with `publish` rebuilt on top of it. Its existing fallback, which writes each row alone when the shared transaction fails, should keep one refused row from costing the others their events.

Tests should check several things. Triggers due together reach the publisher as one batch, and each keeps its own topic and trigger id. A restarted trigger goes out after one started later. `rearm` switches the topic, and `drop` discards the batch. The age limit still publishes immediately. Destroying the debouncer while a write is in flight must not crash or log against freed state. For the publisher, events handed over together should come back in order with their own outcomes, one refused row should not fail the rest, and an empty hand-over should return an empty result.